Some contacts are businesses: they have only a company name and no person's name. After such a contact goes through the phone and is read back, it comes back as a person whose name is the company's name. Its name reading also comes back as a copy of the company's reading. I want a business contact to stay a business contact, shown by its company, with no person's name and no reading of its own.

Separately, Japanese names that contain a Latin letter or a digit, such as "山田;太郎(会社)" or "林;修95", are put together given-name first. They should be family name first, like any other Japanese name.

Today `take` drops every line that `holdsNothing`, so an empty N never reaches `reading.keptName`. `readPerson` then finds no kept name. Because the phone has a name line, it fills `person.name` (and `wholeName`) from `phoneName`. For a business contact that line is just the company's name, so the company becomes the person's name. The reading has the same problem. `readingFamily` falls back to the katakana of the phone's reading line, and for a business that line holds the company's reading. The empty N is the one mark that says "no person here", so I let `take` keep an N line even when it is empty.

In `readPerson` I treat the contact as a business only under three conditions: the kept N is all empty parts, the phone name is not empty, and the phone name equals `person.company()`. In that case I set no name at all. If the user has since typed a different name on the phone, the phone name no longer equals the company, and the contact falls through to the existing paths. I think `keptNameHolds` is probably false then, since empty parts won't join to a real name, but that needs a check. For the reading, I clear `readingFamily` only when it is a business, `readingGiven` is empty, and `readingFamily` matches `readingCompany`. A reading that differs from the company's is left alone.

The CSV reader needs to emit an empty N for the same kind of contact, so both paths agree. For name order, `isJapaneseScript` demands that every character be Japanese, so "太郎(会社)" fails and the name is built Western-style. `builtName` should instead test whether any kanji or kana is present. Tests should pin down several things: a business round-trip keeps an empty name and an empty reading, a renamed business keeps its new name, and the two mixed names build family-first.